In the entry grid, a numeric column only filters typed keys: digits, "." and Backspace. Pasting still lets anything in, such as "1e2", "1,000", "-3" or a second decimal point. The form then reads the value leniently, so the number that gets charged and posted can differ from what the cell shows. A numeric column should hold only a plain number (digits with at most one decimal point), whether the value is typed or pasted. The form's commit should also be able to refuse anything else.

Today numericColumns is enforced through the key path: the editor lets only digits, "." and Backspace through when a key is typed. The QLineEdit itself has no rule, so a paste goes straight in. The form then takes the quantity with vb::val on the text, which reads leniently, so "1e2" or "1,000" can yield a number that is not what the cell shows. Adding more key filtering cannot catch a paste. A QValidator on the text box can, because it checks every edit. I'll create one QRegularExpressionValidator, parented to the text box so the box owns it, and keep a raw pointer to it. putTextBox then sets the validator for numeric columns and clears it for other columns, so a remarks column still takes "A-1,2".

The validator's pattern has to accept intermediate states such as "" or "5.". For that reason it cannot serve as the final check. I'll add a static isPlainNumber that requires at least one digit and allows at most one dot, with no sign, separators, exponent or spaces. The form's commit (txtEntry_DblClick on the issued column) can then refuse anything else. Tests should cover typed junk being stripped to "1.2501", a paste of "1e2" being rejected while "42" is accepted, a non-numeric column accepting any paste, and the edge cases ".", "5.", ".5", "" and " 4".